A download can be stopped today only by cancelling it. That ends the job and throws away everything it already fetched, and nothing puts it back. A user who wants to halt a long download for a while, or to run a cancelled one again, has to start from zero. I want three things. Pausing a waiting or running download stops it but keeps its partial files. Resuming continues that same job, under its own entry and in its own folder. A cancelled download can be retried as a fresh run of the same request, taking the old entry's place in the list.

Right now `startJob` builds a job through `makeJob` from the title, thumbnail, kind and value, queues it in `waiting_`, and calls `dispatch`. The job's only way out is its context's cancel, and a cancelled job is finished for good. The job also does not keep the `dlReq` it was started from, so no later action can run it again. The first step is to let `makeJob` take the request and store it on the job. I also need to split the queueing out of `startJob` so that resume can reuse it.

For resume I keep the job's id instead of minting a new one. The staging folder is named after the id, `.dorvala-<id>` under the target dir, so the same id sends the engine back to the same folder and the partial files in it. Retry has different rules. It fits a cancelled job, where nothing is kept, so it can start a new job with a new id in the old entry's place. Retry has to refuse a paused job, because a fresh id would leave that job's partial files behind.

Pause reuses the context cancel, but first it sets a `pausing` mark on the status. That way the finishing path records `Paused` and keeps the staging folder instead of clearing it. That finishing path still needs a careful look. A job that is still waiting in the queue never reaches the engine, so pause takes it out of `waiting_`, marks it `Paused` directly, and retires it. Pause must also refuse jobs with no request and jobs in any state other than waiting, starting, downloading or merging. Resume must refuse everything except a finished record that is paused or interrupted and still has its request. The `Paused` and `Interrupted` states need text names, and the history file has to save them with the request and the percent. Otherwise a pause would not survive a restart.

The test I want starts a download against a URL that hangs and waits until the percent rises above zero. It then drops a fake `.part` file into the staging folder. Resume must fail while the job is running. Pause must succeed, the job must leave the live set, and its record must read `Paused` with the file still present. A second pause must fail, and retry must also fail on the paused job. Resume must bring the job back under the same id and reach `Downloading` with the file untouched.

The test then cancels the resumed job. The record must read `Canceled` and the staging folder must be gone. Next it runs a job to completion and checks that retry refuses it. Finally it retries the cancelled one and checks that the new job has a different id and that the old record is gone, then cancels it to clean up.